The phone window offers no way to capture what it currently shows, and nothing signals when it has actually drawn its first frame. Tooling and automated checks need both: a reliable PNG screenshot of the window, with a readable error when writing fails, and a notification once the first paint is done so captures don't come out blank.

Right now PhoneWindow sets a white palette, registers itself in windows(), manages overlays through addOverlay and restack, and handles resizeEvent, but it has no screenshot support and no paint hook. A capture taken too early gives an empty image, and there is no point a caller can wait on. I will add saveScreenshot(file, error), which grabs the widget and writes the image with QImageWriter forced to "png". On failure it fills error with the file name and writer.errorString() and returns false, so callers can report why it failed rather than just that it did. I will also override paintEvent: it calls the base implementation first, then emits firstFramePainted exactly once, guarded by painted_.

The header still needs the painted_ member (initialised to false), the signal and the new declarations. I am also touching Keyboard::instance() in the constructor so the keyboard singleton exists before the first frame. It is probably idempotent, but that needs a check. Tests should cover three things: the signal fires once across repeated paints, a valid path produces a PNG, and an unwritable path returns false with a non-empty error that names the file.